Every new interpreter compiles its eleven standard patterns from scratch in its constructor. An interpreter is made for every name typed or read, and compiling costs more than most parses. The standard patterns should be compiled once and shared, with matching behaviour left unchanged.

Right now CNOLPatternMatcher::addPattern compiles the pattern text under m_charSets and then updates m_longestPattern from the compiled element count before storing the result in m_patterns. The only way in takes source text, so the interpreter constructor has to call it eleven times, and every compile runs again for every interpreter. I want the interpreter to compile the standard set once, into a static list under default CNOLInterpreterCharSets, which is what a new interpreter has. The matcher then needs to accept a pattern that is already compiled.

I'll move the bookkeeping out of addPattern into a new addCompiled that takes a const reference and copies it. addPattern then compiles and calls addCompiled, so m_longestPattern is maintained in one place. The static list is shared, so the copy is needed and std::move no longer applies. The header needs a comment saying the caller must have compiled the pattern under the same character sets; nothing checks this. A test should confirm that a fresh interpreter still parses names, buses, ranges and assignments the same way as before.